Debug lines go only to stderr, so after a run nothing is kept for operators to look back on. We want every debug line also kept in a rotating log file with a local time stamp, without exposing account IDs, keys or passwords in clear.

Today `DebugLog` adds the prefix and hands the line to `DebugLogRaw`. That function takes the sink lock and writes to the installed sink or to stderr. Nothing is persisted. I want a second destination: a `RotatingLogFile` that callers set and clear, with a null pointer turning it off. I forward-declare the class so this header stays light. A `shared_ptr`, guarded by its own mutex, lets one thread swap the file while another is still writing to the old one. The sink keeps getting the clear line, because tests read it.

Pattern-based masking (`MaskLogLine`) catches the known JSON members and the `ack_loginid` lines. Free-form text that carries an ID and a password is still missed. So I add a `DebugLog` overload where the caller names the clear values. Keys and IDs are shown masked, and passwords are never shown. Masking runs only when a file is installed, and a write failure never reaches the caller. Tests should check:
- the time stamp on each line
- masking of both forms
- rotation that keeps the newest lines
- owner-only file mode
- two writers on one file losing no lines